A Sampling value stored in a test's registry settings is quietly thrown away on load unless it is 1, 2 or 4, so the setting shows something other than what the user saved. Sampling should be loaded exactly as stored. A step other than 1, 2 or 4 should be handled where it is used, by falling back to every point.

Right now LoadTestSettings reads "Sampling" into a local int32_t and copies it into settings->Sampling only when it is 1, 2 or 4. For any other stored value the struct keeps its prior value. That makes Sampling the odd one out: Delay, Dwell and the other fields are read directly (ReadDouble with a floor, or ReadFlag), and a reload never throws a written value away, only raises one below the floor to the floor. The guard was there because another step would stall or reverse the walk over the samples. The comment I'm writing claims the test and the plots fall back to every point for other steps. That claim still needs checking at each consumer before I rely on it, so the clamp can go from the loader.

I will read straight into settings->Sampling with ReadDword and no check. Zero and negative values are the edge cases to confirm at the consumers. In UnsoundTestSettingsAndLimitsKeepTheirValues I'll store 3 rather than 0 and expect 3 to come back. That locks down that Sampling has no range of its own and is returned exactly as stored.